In the join tests, the cases meant to cover FLAC written through a pipe can quietly run with plain WAV files instead. They then pass without testing the piped, length-less FLAC path at all. Those cases should really use piped FLAC.

The join test picks a codec from the case name. A name containing "ALAC" gives Codec::Alac, a name containing "piped" gives Codec::PipedFlac, and any other name gives Codec::Wav. If a case name speaks of a "pipe" without the exact word "piped", the match misses. The two ramp files, first.wav and second.wav, are then written as WAV, and the join passes without testing anything new. I still need to look through joinCases() to see how those names are spelled. Matching on "pipe" accepts both spellings.

A codec field on JoinCase would be sturdier than matching on names. But that changes the case table and every entry in it, and the name lookup is what this code already does, so I keep the lookup and only widen it. The "ALAC" check still comes first, so a name containing both words picks ALAC. other.wav still uses the default writer. The formatter realigns the ternary.

A useful check is that the piped cases really end up with Codec::PipedFlac.